The header of this painter-free pixel path still says it only copies opaque pixels, although it now blends premultiplied ARGB32 too. BlendRowsOver's failure rule points at CopyOpaqueRows instead of saying itself when it refuses. Callers need accurate comments so they know when to fall back to a painter.

The file's opening comment describes only opaque copies into Qt's backing store. That no longer covers the file now that BlendRowsOver draws a premultiplied ARGB32 area over a 32-bit opaque or premultiplied image, matching a painter's default composition. So I want the opening comment to say the pixels are copied or blended, and that a painter adds nothing useful for a plain copy or a plain blend: only its set-up, its clipping and, for large areas, its use of Qt's thread pool.

BlendRowsOver's contract currently reads "false where CopyOpaqueRows would refuse". That makes the reader look up the other function, and it may not even match, since the blend accepts a premultiplied source. I would rather state the refusal directly. It returns false, drawing nothing, for any other image or device, or when the area is not wholly inside both source and destination, and the caller then paints with a painter. This is comments only, so I still need to check that the implementation really refuses in exactly those cases.